Today every query a dashboard's indicators run happens inside the request, under the session's lock. A screen with many or slow queries blocks its user until all of them finish. Queries should be able to run off that lock, with their results reaching the browser as each one arrives. Without a pool, as in single-layer tests, behaviour stays the same.

Right now a screen's code gets everything through Context: its session, the database, settings, the browser's command list, and the screen operations. Anything it does runs synchronously inside the request while the session is locked. Services holds only the database, config and application, so the context has nowhere to hand work off to. I want Context to expose a way to send a job elsewhere. The job runs without the lock and returns a completion, a function taking Context&. That completion runs later under the lock, and only if the screen that started the job is still open. I'm giving the job and its completion their own types and adding an optional pointer to the background pool in Services. It defaults to null, so anything that builds Services without the pool, including layer tests, keeps running the job and then its completion right away in the same request.

The pool and the HTTP long poll that carries completion commands to the browser live in other files. Here I only forward-declare the pool and Context, and include functional. I'm passing the screen id rather than a Screen reference, because the screen may close before the completion runs. Tests should pin down that with no pool the job and its completion both run inline, in order. They should also check that a completion returned empty is skipped.